`kelpwood-flows check` has two forms: CONFIG TRACE, and the journal form chosen with `--journal` or `--directory DIR`. They accept different option sets today. The journal form does not take `-v/--verbose` or `-j`. A journal-only option such as `--boot` given without a journal source is only refused as an unknown option. `check --help` does not mention the journal form. I want one consistent `check`. Every option should be understood the same way in both forms. A misplaced journal option should get an error that says what it needs. The help should point users to the journal form.

Today CheckCommand parses its arguments with the shared ParseReportOptions helper and prints kCheckHelp. That helper only knows `--json`, `--verbose` and `--help`. The journal form lives in another file as JournalCheckCommand, which has its own getopt_long table and its own help text. It resets optind itself and knows `--journal`, `--directory`, `--boot`, `--since`, `--machine`, `--json` (long only) and `--help`, but not `--verbose`. A dispatcher, CheckOrJournalCheckCommand, picks between the two. So "check" is really two commands that disagree on which options exist.

The user-visible symptoms follow from that split. `-v` is refused in the journal form and `-j` is missing there. `check --boot CONFIG TRACE` fails with a generic refused-option message instead of saying that `--boot` belongs to the journal form. The trace form's help never mentions the other form. Patching each parser to accept the other's options would keep two tables that must be kept in step by hand.

Instead I'll parse once, in the check file, with one table covering every option of both forms. The result goes into a small CheckOptions struct. It embeds the journal form's parameters as a JournalCheckOptions struct, declared in the commands header so the journal file can receive it. `json` and `verbose` live in that struct because both forms use them, and verbose starts from Globals().verbose. The journal file keeps only the work: it exports kJournalCheckHelp and a JournalCheck function that takes the options by value and reports its own usage errors. JournalCheckCommand, its getopt include and CheckOrJournalCheckCommand go away, so the subcommand table must call CheckCommand directly. That still needs a look. I also need to confirm that whoever calls CheckCommand resets optind, since the old journal parser did that itself and the new parser does not.

Several edge cases need care. The form is chosen after parsing: `--journal`, or a `--directory` that was given at all. I track that with its own flag, so `-D ""` still selects the journal form and JournalCheck can refuse the empty directory there. Help is also decided after parsing, so `check --help --journal` shows the journal help whichever order the options come in. In the trace form, I remember the first journal-only option as spelt in the help (`--boot`, `--since`, `--machine`). I refuse it with "check: --boot needs --journal or --directory DIR" before the operand count is checked. The `--json`/`--verbose` conflict stays checked for the trace form before SetUpLibraryLog. For the journal form, JournalCheck has to make the equivalent check itself. Its help text probably needs a `-v` line now, and that needs a look.

kCheckHelp gains a second usage line for the journal form and a sentence pointing to `kelpwood-flows check --journal --help` for its options. That keeps the long trace-form text readable. The header comment on CheckCommand should say that both forms share one option table.

Tests should pin down these behaviours:
- `check --boot C T` exits with status 2 and the message naming `--boot`.
- `check --help` and `check --help --journal` print different texts.
- `check -D "" C` reaches the journal form's own error.
- `check --journal -v C` is accepted.
- `check --journal -j C` gives JSON.
- The trace form's missing-operand, too-many-operands and `--json --verbose` errors are unchanged.